With --keep, a table written as text (CSV, tab or whitespace columns) copies each input line as written and adds our columns after it. Some lines break the output this way. A field with an unclosed quote, or text after a closing quote, makes a CSV reader run that quote on into the rows below. A line whose field count differs from the header's puts the added values under the wrong column names. A line too long to keep comes out as a single empty column. Every row of a kept table should still line up with the header. A header whose own quoting is malformed should stop the run with a clear message.

Today `TableLines::Rejected` builds a `Kept` from the line without its CR, with `data_end` from `reader_.DataEnd()`, or 0 when the text is empty. `RowWriter::KeptRow` appends that slice and a delimiter, then the line number, error and other columns. The header goes straight to `KeptHeader`. A data line in `Line` is parsed for an epoch and nothing else. Nothing asks whether the copied text still parses as a row of the header's width. So one stray quote in CSV can swallow every later row for whoever reads our output, and a short or long row shifts our columns under other names.

I check each data line before parsing its epoch, but only when `KeepsText()` holds, so plain output and kept JSON are untouched. I read its fields with `ReadRowFields` under the reader's syntax. That gives a count, the first faulty field and a `FieldFault`. A fault rejects the line as "column N: " plus `FieldFaultText`. With `options_.columns.header` set, a count other than `reader_.names().size()` rejects it as "the line has … , the header N". Doing this before `Epoch` means the reported reason is the one that matters for the table, not a later parse error. `ReadRowFields` needs a buffer for unquoted field text. Lines reach us at most `LineReader::kMaxLine` long, so I keep one vector of `kMaxLine + 1` in the class rather than allocating per line.

A rejected line still needs a row, so line numbers and the error column stay aligned. Escaping or re-quoting the user's text would silently change what they wrote. Dropping the row loses the error message. I write missing values instead: `Kept` gets a `missing` count, and `KeptRow` writes that many `missing_` values joined by the delimiter in place of the text. `Rejected` re-runs the check, because it also sees lines rejected elsewhere, such as a too-long line arriving empty. The count is the header width when there is a header of nonzero width. Otherwise it is the line's own field count, at least 1. For an empty too-long line the count starts at 1, so without a header it gets one missing column. Without --keep, `Rejected` passes no `Kept` at all, as before.

The header needs a check too. If its own quoting is malformed, no row under it can be read back. I return `kEndRun` with "the header: column N: …" instead of writing it. `keys_` and `SetInput` are still set first, as today.

Edge cases to keep in mind: quotes count only for a comma delimiter, so `"open<TAB>1` is two fields with no fault. A trailing delimiter adds an empty field, so "2005,481531," is three fields and is refused under a two-column header. A comment after the data, even one holding delimiters, adds no fields. The whitespace syntax is counted by runs. All of this is probably inside `ReadRowFields`, and I want it pinned there.

Tests: a `ReadRowFields` table covering count, faulty column and fault for comma, tab and whitespace syntax. That includes an unclosed quote in column 2, text after a quote in column 1, and the tab case with an unbalanced quote. The fuzz model also has to learn these rules: a not-keepable line becomes the header's count of missing columns, the same row a too-long line gets, and a malformed header ends the run. Since the line reader is also changing to end lines at a lone CR, the model's `SplitLines` has to split on LF, CRLF and bare CR alike.